A file name typed into the file field of the main download window only counts if the user presses Return. If they type a path and click Download, or otherwise move focus away, the typed name is ignored. A rejected file also leaves its text sitting in the field. A typed name should be taken as soon as editing finishes. A file without a trailer should keep the previously chosen file and show its name again.

Right now CNLOADDlg::CreateFileGroup connects QLineEdit::returnPressed to ChooseFile, and only for non-empty trimmed text. Typing a path and then clicking Download never reaches ChooseFile. When ChooseFile refuses a file, the field keeps the rejected text, so the field and the chosen file no longer match. I want to listen to editingFinished instead, which fires on Return and on focus loss. To restore the field I need the text of the currently chosen file, so I'll keep it in a fileText_ member, set both in ChooseFile and in ChooseCatalogFile. For the FTP case that text is the catalog URL.

The editing handler returns early when the trimmed text already equals fileText_. That stops a plain focus change from reloading the same file. The message box that ChooseFile probably raises for a bad file also takes focus, which fires editingFinished again, so a typingChecked_ guard blocks that re-entry. If the text is empty or ChooseFile fails, I put fileText_ back. The test should do three things. It types a good file and emits editingFinished, then checks the version field. It then types a 255-byte file and checks for message 3030 and that the field shows the good path again. Finally it checks that StartDownload sends the good file.